Listing a directory asks for each entry's device and inode a second time by its name, even though the search has just found that entry. That is an extra lookup per file, and the name can point elsewhere by then. The listing should tell repeated files apart by the identity the search itself found.

In listfound, when a name is nameable I call fileidentity on dir plus the name to get device and inode, and I skip the entry if that pair has already been listed. The search that produced the ffblk has just touched this entry, so resolving the name again is a second trip for every file. It can also disagree with what the search saw if the name now resolves to something else. The search is going to carry ff_known, ff_device and ff_inode, filled the way fileidentity fills them, with links followed. So I take those when ff_known is set, and fall back to fileidentity only when it is not set.

The "." and ".." entries come back with ff_known false, so they still go through the old lookup. Names that are not nameable keep both identity values at zero and are never counted as duplicates. The tests should pin down that every entry a search finds, on the host and on an image drive, has ff_known set and matches fileidentity for its name. On the host, hard and soft links should share the same pair.